The demo's audio is leaving SDL and SDL_mixer for outputs of our own: the sound server, ALSA, none, or a file written at a card's pace, chosen by LUMAROLL_AUDIO, with LUMAROLL_AUDIO_PACE setting how fast the file output runs. The demo-run tests still ask for SDL's disk driver through SDL_AUDIODRIVER and its delay settings, which nothing reads any more. They have to use the file output instead. The soundtrack-from-first-sample test, the test where the pictures follow the music's pace, and the start-at-a-time test must keep checking what they check today.

Today two demo-run tests get a fake sound card from SDL's disk driver. They set SDL_AUDIODRIVER=disk, name the raw file with SDL_DISKAUDIOFILE, and set SDL_DISKAUDIODELAY. The pace test uses a delay of 60. SDL plays a 4096-sample buffer, 92.9 ms, every 60 ms, so the card runs fast, and the test expects the pictures' pace near 92.88/60 within 0.15. The start-at-a-time test uses a delay of 90 together with --start 29008 and --no-wait. Once the audio layer no longer goes through SDL, these variables do nothing. The tests would then reach for a real device, or none, and the raw file would never be written.

The replacement is the file output. LUMAROLL_AUDIO=file:PATH selects it. LUMAROLL_AUDIO_PACE gives how many times real time it takes samples. The audio layer parses the pace as a number from 0.1 to 100 and defaults to 1.0 when it is unset. The music unit test already drives it this way with a pace of 9, so I follow the same pattern.

For the pace test I set the pace to 1.5 and expect the pictures near 1.5. That keeps the spirit of "a card about one and a half times too fast" and removes the odd 92.88/60 ratio, which only described SDL's buffer size. I keep the tolerance of 0.15. The comments above the test and above the helper that reads the raw samples should speak of the file output, not SDL's disk driver.

For the start-at-a-time test, the old delay of 90 against a 92.9 ms buffer was close to real time. So I pass only LUMAROLL_AUDIO and the sync log and let the pace default to 1.0. That test cares about where the music and scenes begin, not about speed.

Some things still need checking in the file output itself. playedFromFirstSound and firstSound assume 16-bit stereo samples. The pace test assumes the file holds silence through the start-up wait and then the track from its first sample. I should confirm that the file output writes the same format and silence before play. If it did not, the silence count and the first-sound alignment would break. The remaining assertions should keep holding: the frame's shown time within 16 ms of the music, and the measured pace. Finally, I should search the other tests and scripts for any remaining SDL_AUDIODRIVER or SDL_DISKAUDIO settings.